Publishing a package from a buffer backed by the shared-memory pool looks the chunk up again on every step. Noting its length, taking the data center's reference, and later referring or releasing it each search the pool's table anew. The pool already knows the package's number after the first lookup. Each later operation on a published package should reuse that number, so that the lookup cost stops multiplying on the hot path.

Today the shared-memory pool's referMemChunk resolves the chunk with pkgIdOf, clears the fresh flag, bumps the count, and returns only a bool, so the number is thrown away. I want referNumbered and publishNumbered to return the id: above 0 for a numbering pool, 0 for one without numbers, -1 for a foreign chunk. referMemChunk becomes a thin non-virtual wrapper over referNumbered in the base class. I also add referPkg and make releasePkg an override of a base virtual that does nothing by default.

In the shared-memory pool, the increment moves into a private referId and the length write into noteLen, so the by-chunk and by-number paths share one body. referPkg re-checks only m_bReady and m_pTable->has(id), as releasePkg does. The publish path writes the length before taking the reference. Foreign chunks must keep returning -1 and do nothing, and a test should pin that down next to the existing refusal checks.